A run's journal has to record every row the product connection changes. SQLite's hooks report row changes, commits and rollbacks, but nothing tells the journal when a statement that fails is undone by the database. The journal then keeps changes that never happened. Each statement run through the connection should mark where it begins, and a failed one should have its changes dropped.

The connection runs statements in two places. `Run` prepares and executes SQL through Qt. `Execute` sends the big multi-row statements through `native_`, and there a `VelthornError` is caught and turned into `Fail`. When a statement fails, SQLite undoes its partial row changes without firing the rollback hook, so a change capture fed by the pre-update hook would keep rows the database discarded. The capture exposes `StatementStarts` and `StatementUndone` for this. The connection has to call them, because only it knows where a statement starts and ends.

In `Run` I move the current body into a private `RunStatement` and wrap it. With no `capture_` it returns straight away. Otherwise it marks the start, catches anything, marks the statement undone, and rethrows. In `Execute` I mark the start before `native_.Execute` and mark it undone inside the existing catch before `Fail` throws. Savepoints, attach and detach are handled elsewhere on the connection. A test should show that a failed statement in a run journals nothing, while earlier successful changes still are.